The administrator program still judges logins and reports saves as if the user list could always be read and written cleanly. When the list cannot be read, a login fails as a wrong password, and the log records a failed attempt against a name that may well exist. When a save goes wrong, everything is reported as "nothing was changed". That is false when the list may or may not have been replaced, for example on a shared folder. It is also false when the new list is in place but may not survive a power cut. Each case should be reported truthfully, with the right exit status.

In `log_in_administrator`, `load_user_list()` gives back a table and nothing else, so a list that could not be opened looks the same as a list without the name. The administrator check then fails. `log_failed_login` is called with `last_record_named(table, name) >= 0` false, which records an ordinary failed login for an unknown user. That gives a verdict on a list nobody read. I want to ask the loader how the read went and stop when it did not open the list. In that case I print and log "User list unreadable" with the reason, and go round the loop again without calling `log_failed_login`. The login program has the same loop, and it should get the same wording so the two programs say it alike. Whether that turn still uses up an attempt depends on how the loop counts, and that probably deserves a look.

Saving is the larger problem. `save_change` treats `save_user_list` as a bool and reads `errno` afterwards. A false return therefore always means "not changed", and a true return always prints "Password Updated". That covers only one of three failures. The write can fail before anything is replaced. The rename can fail in a way that leaves its outcome unknown, which is the real risk over NFS. Or the rename can land but the folder cannot be flushed. So the save should report an outcome and its own error number, and `errno` should no longer be read after other calls have run.

Each outcome gets its own text. If nothing was written, I keep `not_changed` with the saved error. If the outcome is unknown, I say plainly that the list may be the old one or the new one. I return `MASTER_SAVE_FAILED` and write no "PASSWORD CHANGED" or "USER ADDED" notice, because I cannot claim the change happened. If only the flush failed, the change is in the list, so I still print that the password was updated, with a warning about a power cut. I still write the audit notice, then log the flush error and return `MASTER_SAVE_FAILED`. The audit trail has to show a change that is really there, and the exit status has to show it may not last.

Locking changes shape at the same time. `lock_user_list` now returns the lock, and the lock carries its own result. That removes the separate `lock_result` that could drift away from the lock it described. `save_change` and `rewrite_unchanged` then ask `lock.result()` and `lock.held()`, and `lock_trouble` takes the lock itself. The busy case keeps its message and `MASTER_LIST_BUSY`.

At the end of `run_master`, `set_attributes(USER_LIST_PATH, ...)` is called by path. I'd rather call a single sealing routine shared with the login program. It could probably act through the list's folder, the way init now sets attributes through the folder handle. Init also drops its own folder creation and takes the list file instead of a path, so its callers still need a check.

Tests should pin down four things. An unreadable list produces the unreadable message and no failed-login record. An unknown save outcome gives `MASTER_SAVE_FAILED`, no "Password Updated" and no change notice. A failed folder flush gives the update message with its warning, the change notice, then the error, and a failing status. The dead-writer and stale-handle cases on a shared list go through the recorded platform calls, so that whatever a save reports as done is the list at the end.